A byte port can report more bytes read than it was asked for. Today the reply reader probably takes that count at face value, so it can treat memory past what it requested as reply data. Whatever the port claims, a reply must never extend beyond the read maximum, and a test should hold that in place.

ReceiveReply asks the port's ReadBytes for at most kReadMaximum bytes and probably uses the returned count directly as the reply length. A driver or port that misreports, returning a count far above the maximum, would make the reader walk past the bytes it asked for. The fix is to clamp the count to the requested maximum before building the reply. I prefer that to rejecting the whole read, because what was asked for is still well defined. If the asked-for bytes hold a whole frame, it should come through. Only the bytes past the maximum must never be looked at. The other edge case, a count smaller than the maximum, is handled the same as now.

To pin this down, I want a port that never fails SendText. Its ReadBytes copies a real frame built with BuildFrame into the buffer, limited to maximum, and then returns 100000. The frame has 262 data bytes, so the 280 bytes asked for hold a whole frame. The test expects the reply size to equal kReadMaximum exactly: no more, and no less.

Alongside this, I want the simulator process destructor not to signal a pid that is not positive. I also want the end-to-end tests to stop when starting the simulator fails.